Start-up sees a rule through its own narrow interface: name, row text, rule number, enabled flag. The main loop and termination see it through a separate loop-rule object. The desktop host therefore wraps every engine rule in an adapter after building, and tests build a second fake object per rule. The hosts should instead see one rule object with one set of questions, from creation through loading, the loop and shutdown. That removes the wrapping step and keeps start-up and the loop consistent about which rule they talk about.

Today the start-up header declares its own StartupRule with four queries: DisplayName, DisplayNameExt, RegExFileId and Enabled. The factory's Create returns it, and RuleLoadSession::Load takes it. Afterwards DesktopHost::RulesBuilt walks core.Rules() and builds a separate LoopRule per position through MakeEngineLoopRule, using EngineRuleAt and the globals. The loop and the termination policy then hold those wrappers. So two interfaces describe the same rule, and the engine's rule is reached through a cast plus an adapter.

I want one interface in engine/host_rule.h, HostRule, that the engine's Rule implements directly. It covers the start-up queries, the thread and scanning controls, and the run-time log calls. In this header I drop StartupRule, include host_rule.h, and change Create and Load to use HostRule. I am not keeping StartupRule as a base of HostRule. The point is that the loop can take core.Rules() as plain HostRule pointers. That raises a lifetime question. The core owns the rules and the loop only borrows them, so the core has to outlive the loop's use, including the termination passes.

Other places follow. Rule derives from HostRule and answers from its parts. DesktopHost's failure handler and beforeRule take HostRule. The engine_loop_rule include goes away, and the service host probably changes the same way. The service test's NamedRule goes. Its factory now creates FakeLoopRule directly on a shared FakeTime and hands each rule to a callback once its name is read, replacing options.loopRule. The tests should still show that each named rule gets its shape and that a stop signal during the start ends it between rules.